Creating an image from a medium reads it one sector per request, and that is slow on real drives, especially floppies. The host drive should read a run of sectors in one request when asked. A run fails as a whole if any sector in it fails. This lets image creation copy large chunks and fall back to per-sector reads with retries only where reads fail.

The drive interface is gaining a multi-sector read. Its default implementation loops over ReadSector, so a fake or host that does not override it still works, only without the speed-up. This host class already reads one sector through ReadAt(medium_, buffer_, offset, span), which takes a byte offset and a span of any length. So the override can hand the whole run to ReadAt in one call. I do not need a loop, and I do not duplicate the default's per-sector requests, which would throw away the point of the change.

The sector size is data.size() / count. Before using it I check several things. A closed handle fails with EBADF, the same way ReadSector and WriteSectors do. A zero count, an empty span, or a size that does not divide evenly fails with EINVAL, matching the default. If first multiplied by the sector size would overflow uint64, I fail with EIO rather than read at a wrapped offset. Tests should cover those three error paths. They should also check that a multi-sector read returns the same bytes as reading the sectors one by one.